The replay-delay benchmark no longer matches how the simulator runs a replay. The simulator now hands its replay a single line description and watches for the host's open of the pseudo-terminal, with its own copy of the slave side already closed. The benchmark still drives the replay the old way, with the master and slave passed separately and the slave kept open. It should set up and run the line exactly as the simulator does. Otherwise the delays it reports do not reflect what a user's host sees, and it may stop building against the current replay interface.

Today ReplayReplyDelay builds a PtyLine, described as raw with the master not blocking. It passes that line's master, slave and the stop descriptor into WaitForHost and RunReplay, then points the bench port name at the line's path. The simulator has moved on. Its replay now takes a ReplayLine made of the master, the path, the stop descriptor and a LineOpenWatch. The slave is closed beforehand, so the host's open of the path is what the watch picks up. A benchmark that keeps its own slave descriptor open would probably never see that open as the simulator does, and the old separate-argument calls no longer fit the interface.

I want the benchmark to make the line the way the simulator makes it, not through a helper that hides those details. So I open the pty myself with openpty using cfmakeraw settings plus CLOCAL and CREAD, set O_NONBLOCK on the master, and keep the slave's name as the path. I hold the descriptors as plain ints, which lets me close the slave at the right moment. Reusing PtyLine would mean teaching it to drop its slave early, and that changes a helper other code may rely on, which I would still need to check. A small local function keeps the benchmark's setup next to the comment explaining why it looks this way.

Ordering matters. The slave has to be closed before the watch and the device thread start, so that the only later open of the path is the host's, through port.Open. At the end I signal stop, join the device thread, close the port, and only then close the master, so the replay never reads a descriptor that has gone away. Because ParseRecording runs first in the short-circuit, a bad recording never opens a pty. If openpty fails, nothing is left open. The fcntl result is not checked. I accept that here, since the simulator's line is built the same way.

What should stay pinned down is that the benchmark still finishes every exchange. The row must not come back "failed" with "answers missing after" some count below the requested exchanges. That failure is what would show if the watch never saw the host's open or if the replay stalled on the new line. The port name still resolves to the pty path, and the error figures are computed as before.